Stereoscopic cinema encodes can break the profile limits. Each eye gets its bit rate divided by the frame rate, ignoring the edit unit's 250 Mbit/s cap on both pictures plus the second eye's KLV key and length. The per-component size limit also comes from the cinema mode, not the real frame rate. The layer budget test should confirm that packets still get the frame budget less the headers when an eye's budget is lowered.

Today `cinema_setup_encoder` computes the frame budget as the bit rate times 1000000, divided by fps and by 8. For stereo it takes `stereoBitRate` but never caps it by the edit unit. `max_comp_size` is either 1041666 or 520833, chosen by `CINEMA2K_24` vs `CINEMA2K_48`. I am moving the budget into a helper that caps each eye at (pair − 20) / 2 bytes, where pair is the edit-unit bytes at 250 Mbit/s. The component limit will come from 200 Mbit/s at the codestream rate, which is twice the edit rate for stereo. I prefer this to adding more constant branches, because 25, 30, 50 and 60 fps then get correct limits too.

The `RateBudget` test already checks that `tcd_layer_budget` equals the budget minus 208 header bytes across frame rates and bit rates. I also want it to cover eyes whose budget is clamped. At 125 Mbit/s the per-eye budget drops from 651041 to 651031 bytes. So for 24 fps, rates up to 125 and widths below 3000 (probably only 2K is stereoscopic here), I set `settings.stereoscopic`. The failure message should say "per eye" so a failure points to that case. The expectation itself does not change, because `budget` comes back from `RenderParameters`.